The document options (title, author, subject, keywords and contents bookmark depth) have their own defaults-registration step. It only registers values the defaults store already falls back to: empty text and a depth of 0. The step and its call at launch should go, so there is less setup to keep in sync.

Today registerDocumentOptionDefaults registers string defaults. It gives "0" for contentsBookmarkDepthKey and empty strings for the title, author, subject and keywords keys. The app delegate calls it in applicationDidFinishLaunching, right after registering the boolean defaults. readDocumentOptions reads the depth through integerForKey and the booleans through boolForKey. The registration appears redundant, provided UserDefaults returns an empty string for a missing string key and 0 for a missing integer key. I still need to check that in the UserDefaults implementation, including how integerForKey treats an absent key compared with the registered "0".

I could keep the function and leave it empty. Removing it together with its only call is cleaner. I'll move its note into the comment on readDocumentOptions, so readers still know the booleans are registered with the controller's own and the texts and depth default to empty and 0. I also need to search for any other callers. A test should check that on fresh defaults readDocumentOptions gives an empty title, author, subject and keywords, a depth of 0, and no contents page.